Windows that hold many small group boxes repaint slowly: every group box tells Qt that it paints all of its own pixels. Each such control makes Qt cut a hole in its parent's paint region on every parent repaint, and that work grows with the square of the number of siblings. With thousands of controls this costs more than the painting itself. Transparent controls that sit on a group box also get their backdrop slowly, because the general rendering path walks every widget inside the box. The group box should stay fast in both cases and look the same.

Right now the TkavCustomGroupBox constructor sets Qt::WA_OpaquePaintEvent unconditionally. Its paintEvent builds a GroupBoxOption and calls Kav::KavPaintFace with a filled or behind backdrop, depending on m_transparent, at device density. Setting the opaque flag is worth it only when the box is big enough that painting what lies behind it costs more than the region work. The shared helper now reads KavOpaqueMinimumArea, so I drop the attribute from the constructor. I add a resizeEvent that calls QWidget::resizeEvent and then Kav::KavUpdateOpaquePaint(this). The flag then follows the box's size, and a box with WA_TranslucentBackground never gets it. TkavPlatformPanel goes through the same change.

For the backdrop path I split painting in two. paintOwnFace(QPainter&, const QRect &part) const draws the face through KavPaintFaceOn, clipped to part. paintEvent becomes a QPainter on this plus paintOwnFace over rect(). That gives the group box what KavFaceSource asks for, so transparent children can take their backdrop straight from it and skip QWidget::render. The class declaration in the header probably also needs KavFaceSource as a base and the two new overrides. The method is const, which works because it only reads state such as size, isEnabled, palette and m_transparent. I pass a null exposed region, as the old code did, so the whole face is composed. Only the clip limits what gets drawn. I need QPainter included.

Tests should check that a box below the area threshold is not opaque, and that growing it past the threshold makes it opaque. A translucent box must stay non-opaque. paintOwnFace must give the same pixels as QWidget::render with DrawWindowBackground, for part of the box as well as all of it, and with and without transparency.